The printhead test file has its own private helper for turning a byte vector into space-separated hex text. The board simulator probably already formats bytes the same way for its traffic log. The test should use that shared formatting, so the expected strings always match what the simulator logs and the logic lives in one place.

The test builds the expected traffic line for a block write as "W" plus the register, followed by a local `hex` helper that prints each byte of `numbered_triples(c.transferred)` as " %02X". That helper copies formatting the board simulator probably uses when it records traffic. If the two ever drift apart, for example in case, spacing or separators, the comparison with `traffic()` fails for a reason that has nothing to do with the export under test. I will drop the local helper and call `boardsim::hex_bytes`, so the expectation is built by the same code that produces the log. Before relying on it, I still need to confirm that `hex_bytes` gives the same leading-space, two-digit uppercase form for each byte.

Beyond that one call site, the test logic stays the same. The `std::snprintf` for `head` is still needed, so its header stays. Another file is also dropping `<cinttypes>`, so I should make sure nothing there still uses its format macros. The existing expectation in `EachBlockExportUsesItsRegisterLengthAndCount` already pins the exact string, so it keeps serving as the check.